A data file opened for read-write currently opens whatever stands at its name. A named pipe can make the open hang, and a directory or device fails unclearly. Only regular files should be accepted. Anything else should fail at once with a message saying what was found.

The TDataFile constructor calls ::open on FFileName with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On failure it throws EDataFileError built by SystemError. Nothing checks what kind of object the name refers to, so a FIFO can block the constructor indefinitely. The shared file utilities now have OpenRegularFile, which other callers are also moving to. It looks before opening, opens non-blocking, and checks again with fstat. It refuses anything that is not a regular file, following no link for writers, and reports the reason as "name: reason" in an out-string. I use it instead of adding my own stat check here, so every writer refuses the same things and words it the same way.

The message becomes "Cannot open file " plus that error, so the name stays in the text. I pass no mode. Whether the helper's default matches the old 0666 still needs a look. Tests should cover three cases. A missing file is still created and opened. A FIFO at the name makes the constructor throw promptly, naming a named pipe. A directory makes it throw, naming a directory.